Several loader tests cover neighbouring behaviour in separate cases that each rebuild the same setup. One case checks that voice numbers resize the voice list. Another checks that a control file with 300 voices and channels, loaded in a series that allows 255 channels, keeps only its first 255. Both are about how voice numbering fills the list and where the series caps it, so they belong in one case. The same folding is wanted across the suite wherever related checks were split. Coverage must not change.

Today `FilesOfTheBigSeriesLoadTheirFirst255Channels` is its own test. It writes 300 short sounds and builds a control file whose `#2` section numbers voices 0 to 299. Its `#3` section points channels below 255 at their own voice and the rest at 0. It calls `UseMode(1)`, loads, and expects 255 voices, `v254.wav` in program 254's first voice slot, and an empty first slot in program 255. Right next to it, `VoiceNumbersResizeTheList` loads small control files and checks that numbered voice lines, skipped `*` lines and empty lines land in the right places. Both are really about how voice numbers size the list, so I am folding the big-series check into the end of that test, renamed `VoiceNumbersResizeTheListAndTheSeriesLimitsIt`.

The risk is the series setting. The old test set mode 1 just before loading. In the merged test I drop that call and rely on whatever series the start of the test already uses. Before I commit, I still need to confirm that this series caps at 255 channels. I also need to confirm that `Load` can be called again on the same fixture and replace the earlier project, not add to it. Otherwise the size check of 255 could pass or fail for the wrong reason. A short comment will state the 255-channel series, so the expectation reads correctly.

The assertions stay exactly as they were. The count of 255 voices shows the list is cut at the series limit. Program 254 shows the last kept channel is loaded. An empty program 255 shows later channels are not filled in. The same folding applies in the other test files: the shipped element-list checks join the splitting-rules test, with the variable renamed to `shipped` so it does not clash with the temporary `path`. The series voice-slot check joins the repeat-times test, reusing its project and setting the first voice's `SEC` in place of building a new project.